When Add is clicked in the trend channel picker with a typed address that is not in the table, or a track outside 1 to 4, nothing happens and nothing explains why. The user should see on the status line which value was refused and that nothing was added.

Right now cmdAdd_Click folds the two refusals into one silent check. If addressOf(*kind) finds no row, or trendNumber cannot read the track text, or the track is below 1 or above 4, it just returns AddResult::Nothing. The result is correct, but the user gets no word about it. I will split that check in two. Each branch calls m_ctx.reportStatus with its own sentence before returning Nothing. The address sentence names the kind's code and the typed address text. The track sentence quotes the typed track text, so a value that is no number, such as "x", reads the same way as 7. Separate messages tell the user which box to fix. A single combined message would not.

Empty boxes should stay quiet, because nothing was asked. That case is probably dealt with earlier in the function, but I need to confirm it. The existing refusal test should clear the status before each case. For the refused cases it should check the end of the status text, for example "99 [99] is no address of the table; nothing was added." and "track 7 is not one of 1 to 4; nothing was added.".